Settings chosen in the setup dialog are written only when the program exits, so a crash after pressing OK loses them. A failed write also passes unnoticed. Pressing OK should store the settings right away, but a pending reset to defaults must still leave no file behind. The user should hear of a failed write once per run.

Today the OnApply handler in actSetupEditorExecute only calls ApplySetup. The file is written in closeEvent, under Silently, and only when ResetPending is not set. Anything the user confirms with OK lives only in memory until a clean exit, and a write failure is swallowed. I want the apply handler to save right after ApplySetup. I'll use the same ResetPending guard as closeEvent, because a reset to defaults means the next start must begin with no file.

If I simply wrapped the save in Silently here, the failure would stay hidden. Reporting it on every apply would nag the user. So I'll make one helper, SaveSettingsOrTell, for both the apply and exit paths. It catches the exception and reports it once per run through the Prompter, guarded by a flag. Tests need a Prompter that can drive the setup dialog. They should pin down three things: OK writes the file with the changed setting, nothing is written while a reset is pending, and a write that keeps failing is reported exactly once across two applies and the exit, while the program still closes.